The software renderer's entry points and frame-buffer setup still reach into process-wide state: which buffers to draw into, and the current view, are implied rather than passed. That makes render calls hard to reason about, hard to run side by side, and ties tests to global setup and reset rituals. The renderer should take its target explicitly from the caller, and the tests and fuzzers should keep working with that.

This test file draws a scene cut down to a given object and face with renderSoftwareLikeReference. It also renders the whole scene with renderSoftware to check that a StopPoint halts the frame at the same place. It calls prepareFrameBuffers(kSide, kSide) and passes only the size, so the renderer picks its output from hidden globals. The renderer signatures are changing so that prepareFrameBuffers takes the buffer set to size, and each render call takes the pixel target as an argument. So this file has to go through the same explicit path as the other tests. I'll use the viewer's buffer set, viewerBuffers, and pass viewerBuffers.pixels(), and include its header.

I'm not building a separate buffer set per test. copyBuffers, sameRows and the colorBuffer/depthBuffer reads probably still read the shared buffers. Rendering into the viewer buffers keeps those comparisons meaningful without touching the helpers. Both the drawn() helper and the stop-point test need the new calls. The test should still pin down that the stopped frame at StopPoint{2, 143} matches a full render across every row, 0 through kSide - 1. The stop logic doesn't change, so that expectation stays as it is.